The network soak tests exercise a peer that resets the connection, one that stops answering, and one that is gone, but nothing covers a peer that keeps the connection open and simply stops reading. In that case the socket buffers fill up, and a host writing to the port could block forever and freeze the caller. We want a test that proves a write against such a peer always returns, with a short count or an error, within a bounded time. It should also prove that the same port object can be reopened against a healthy peer afterwards and still exchange data normally.

The existing soak cases drive the port through `NetPeer` modes such as answering, resetting and going silent. The silent case still reads whatever the host sends, so outgoing data never backs up. A peer that accepts and then never reads is a different failure. The kernel buffers on both sides fill, and a plain blocking `Write` on the port would never return. I need a `Deaf` peer mode for this. It probably has to be added to `NetPeer` itself if it does not exist yet, and that needs a check.

The test keeps writing 64 KiB chunks until a write returns less than a full chunk. The loop is capped at 4096 iterations, which is 256 MiB and far beyond any socket buffer. Because the failure mode is a hang, the writes run on a separate thread. The main thread polls an atomic `finished` flag for up to 15 seconds and records whether the writer came back on its own. Then it stops the peer anyway. If a write is still stuck, the reset unblocks it so `join` cannot hang the whole suite. The test records the result before that reset, so a blocked write still shows up as a failure with the byte count in the message rather than being hidden by the cleanup. Output stays under `QuietStdout` as in the other cases.

`last` and `sent` are plain variables written by the writer thread. They are read only after `join`, and `finished` is atomic, so the main thread's polling is race-free. I assert that `last` is below `kChunk`. That allows both a partial count and -1, which are the two acceptable outcomes.

Recovery matters as much as the timeout. A write that gave up must not leave the port stuck. So the test opens a fresh `Answer` peer, reopens the same port with the new peer's definition, performs one request and reply exchange, and closes. Making this pass may require the port's write path to have a bounded send timeout or a non-blocking send. I will check the implementation rather than assume it does.